The card placement pass in TOstrel::PlaceCards is supposed to prefetch cards further ahead in the list while it measures heights. With GCC 12 at -O2 those prefetches do not end up in the compiled object, so the pass stalls on memory for each card again. Placement of long lists should get its lookahead back.

At the moment PlaceCards gives the prefetch its own small lambda, Fetch. It returns early when the index is at or past Count, and otherwise issues a __builtin_prefetch on the card's FColumn and calls PrefetchCount on its FSubItems. Height calls Fetch(I + Ahead) after it checks the generation. With GCC 12 at -O2, no prefetch from that lambda is left in the object. The loop then goes back to waiting on memory card by card, which defeats the Ahead = 16 lookahead.

The fix is to write the same work straight into the Height lambda and drop Fetch. Height already runs per card and its body evidently survives. Forcing inlining or some other attribute could work too, but it depends on the compiler. The bound has to stay exactly the same: prefetch only when I + Ahead < Count. The prefetch must also stay after the FItemsGeneration check, because Cards may be stale once the list has changed. A unit test cannot see prefetches, so the real check is to inspect the GCC 12 -O2 object for the prefetch instructions and confirm that placement results are unchanged.